The compatibility header still carries a helper for reading the calling thread's state without a fatal error, and it leans on CPython's private API before 3.13. If nothing needs it any more, it should go, along with other small untidiness nearby.

Today `thread_state_get_unchecked` returns `PyThreadState_GetUnchecked()` from 3.13 on and the private `_PyThreadState_UncheckedGet()` on 3.10 to 3.12. I believe nothing calls it any more, but I still need to search the whole project to confirm that before deleting it. An unused wrapper over a private symbol is a liability: it suggests a dependency we no longer have. I see no reason to keep it around for later use, since bringing it back would be trivial. The removal leaves the Thread state section empty, so its banner goes too, and the Dicts section follows directly after frame_set_lineno.

In the same pass I am tidying two nearby spots. In the traceback line code, `compat::dict_version_tag` is read once, guarded on a non-null dict, and then passed into `lookup_switch_in_dict` instead of being computed twice. The doc comment for `compare_equals` also moves back onto `compare_equals`, because right now it sits above `report_failure`. No behaviour should change. What I need to check is that the project builds on every supported Python version from 3.10 through 3.13 and later. The existing tests for the traceback switch cache should still pass, including the case where version 0 means no cached answer is trusted.